The install name read from the VERSION line of the disc's dvd_version.txt is used to find and extract the manifest, but nothing stops that name from pointing somewhere off the disc. Examples are "../elsewhere", an absolute path, or forms with backslashes or a drive prefix. Such names should be refused with a clear bad-path result and a logged message quoting the name. Nothing should be read or extracted, so a mangled or hostile disc cannot make the installer pull a manifest from outside it.

Today UTL_read_dvd_directory takes the name from the VERSION line and probably joins it onto the disc path to locate directory.txt.zip, then extracts it into temp. If the name climbs out of the disc and a manifest really exists at that spot, the read succeeds and fills info.install_name and info.files from the wrong place. I want the name checked as text before any path is built. Resolving the joined path and comparing prefixes would still let through odd but harmless-looking forms, and it depends on the filesystem. So the rule should be that the name is one plain path component. That means no "..", no "." segment, no leading slash, no trailing slash, no backslash and no drive colon. This also rejects "R1/", "R1\..\x" and "C:R1", which may not escape on every platform but are not valid install names.

On refusal the reader should return a distinct bad-path code, leave install_name empty and files empty, extract nothing, and log the name in quotes. The test should place a real manifest under an "elsewhere" directory, so that only the check can make the read fail. It should loop over each bad form, clearing info between cases.